Choosing "Explore" or "Filter" on a row of the change log or access overview uses the row's escaped display text instead of the real path. Paths with backslashes, control characters or non-UTF-8 bytes then open the wrong folder or filter on the wrong text. The actions should use the actual path bytes.

In ChangeLogModel::data, the DisplayRole of every non-image column returns platform::VisibleText of the cell. That is escaped text, fine to look at but not the path on disk. Anything that works generically off the view's index, such as the list menu or the toolbar explore, has no way to reach the real path. The old window code called logModel_->Path(row) and got a QString, which already loses bytes that are not valid UTF-8. So I will add a custom role that both list models answer. It returns log_.Path(row), mapped through LogIndex as the other roles are, as a QByteArray rather than a QString, so that a byte like \xE9 survives. A role lets the menu and WatchWindow read the path through any QAbstractItemModel without knowing the concrete model type.

AccessOverviewModel needs the same role. ExplorePath has to accept raw bytes and build the file URL by percent-encoding them itself instead of going through QString. The tree hooks should pass NodePath as a std::string. A test should use folders named with a backslash, an ESC sequence and a Latin-1 byte. It should check that explore from the menu, and ExplorePath called directly, yield URIs that decode to the exact bytes. It should also check that a filter pattern, being text, stops before the non-UTF-8 byte.